The remote control session turns away both fetching and saving the web cache settings with "this engine has no cache settings", even when the engine runs a cache. An administrator therefore cannot view or change cache settings such as the size limit or the purge filters from a console. Other consoles also never learn that the settings changed. Both commands should work when a cache exists. A save whose data does not read cleanly must leave the running cache untouched.

Right now `Execute` sends `kRetrieveCache` and `kUpdateCache` straight to a `CommandFailed` throw. In `SendQueued`, the default branch drops the queued cache notification (code 131, which is probably `kUpdateCache`), along with the dialer's. The link has no way to hand the session the cache, so the session has nothing to serialize. I give `CRemoteControlLink` a virtual `CacheSettings()` that returns null by default, next to the existing `CacheCommand`. The host overrides it to return the engine's cache and registers `CWWWCache` in its class table so decoding can create one. `CRequestFilter` and `CRequestFilterCollection` also need real `Serialize` bodies, or the purge filters cannot travel.

Retrieving is simple: send the object, or fail when the engine has no cache. Updating takes more care. I read the frame before checking for a cache so the client's data is always consumed and the stream stays in step. Decoding directly into the live cache would leave it half-overwritten if the bytes are truncated. So I first decode into a fresh object created by class name, and only touch the real cache if that decode succeeds. The running cache must keep its own directory even when a client sends a different one. That probably depends on how `CWWWCache` reads itself back, and it still needs a look.

In `SendQueued`, the cache notification should reach only sessions that have `kCacheManagement` and only when a cache exists. The default branch's comment then names only the dialer. The test should cover these points. Retrieve returns the configured directory and size. An update changes the size and filters but not the directory. A truncated frame fails and leaves the size unchanged. Purge, rebuild and remove-entry all finish.